Each prepared step record carries a slot for every field any step kind might use: the relation, the loop cells and costs, the stride, the second way, the call's callback and argument vector, the decimal operation, the body turns and the register-holding code. A program keeps one record per instruction, so most of that room sits unused and large programs take more memory and cache than they need. The record should be made smaller, without changing how any step runs and without changing what the checked accessors promise. Programs with loops, comparisons, calls and decimal arithmetic should prepare and run exactly as they do today.

Today exp_step keeps its kind-specific fields as separate private members: rel_, loop_cells_, down_cost_, held_, stride_, loop_, fn_, dec_, argc_, cells_ and turns_. Every step pays for all of them. Only the accessors limit their use: rel() asserts IntCompare or IntCompareJump, loop_cells() a loop step or a ...Loop step, down_cost() a loop step, fn(), argc() and cells() a Call or CallObject, dec() a DecimalArith, turns() and held() a ...Loop step. Those asserts already mark which kinds use which fields. Kinds that never use the same field at the same time can share one piece of storage, and that is what I plan to do.

I see three groups. The loop group covers the loop steps (ForTest, ForNext, ForNextUp) and the ...Loop steps. It needs the cells, the way to the loop, the stride, and either turns or down_cost. turns belongs only to ...Loop steps and down_cost only to loop steps, so those two can share an inner union. The call group (fn, cells, argc) belongs only to Call and CallObject. dec_ belongs only to DecimalArith. I will put these three groups into one anonymous union and default-initialise the loop part, so a fresh step looks the same as it does now. The relation and the held code are both one byte and are never used by the same kind, so they can share one uint8_t, small_. I will place it right after op, where the padding before cost is. held() stays "small_ != 0", and held_x and held_y decode 1 + 3x + y just as they do now.

I could instead move the rare fields out to a side table indexed by step. That would shrink the record further, but every loop and call step would then need an extra lookup, and I would have to manage a second store. A union keeps the accessors and setters with the same names and signatures, so callers do not change. set_call now writes the whole call part at once.

The risks all come from a step whose kind changes after it has been written, or from a copy that carries bits across groups. If fusing can ever turn an IntCompare into a ...Loop step, small_ would still hold the relation and held() would wrongly report true. This matters most if Relation::Eq is not zero. So I need to check fuse_body_end and either confirm that this never happens or have it clear small_. The same goes for a Call or DecimalArith step that becomes a body end: its loop fields would then read call bits. A ...Loop step also must not inherit the loop step's down_cost through a whole-part copy, because turns() would then return a non-null value made from those bits. I also need to confirm that LoopCells and Way are fine as union members.

The builder probably needs matching care. Building each step in place, instead of assigning a returned step, avoids copying through the union. Every read must also stay behind the op asserts. I still need to look at thread_step, fuse_body_end, make_body_turns and hold_in_registers for any direct field access that assumes separate storage.

Tests should run programs that exercise every kind together: integer comparisons and compare-jumps of each relation, counting-up and counting-down FOR loops, multi-step and one-step bodies (with and without registers), calls and object calls with short and long argument lists, and decimal arithmetic. The results must match what they are today. Debug builds should show no accessor assert firing. A size check on the record would pin down that it actually shrank.